Every aircraft load checks the stored digest, and that check is slow. Today it builds the aircraft's full canonical document each time, even though almost every check finds the digest intact and never uses that document. Loading should not pay for this. When the digest matches, the check should only hash the aircraft's stored data and compare. The detailed findings that name changed figures are still wanted, but only when the digest does not hold. Results must stay exactly as they are now.

Right now CheckAircraftDigest and StoredDigestHolds both start from CanonicalAircraft(aircraftId, metric). That builds a CanonicalForm holding a document and its bytes. The check only hashes the bytes with HexSha256 and compares the result with the stored Digest text. The document matters only inside Compare, when it has to say which figures changed. Since the check runs on every load, the common case of a matching digest pays for a structure it never reads. Reading the rows behind it (the configurations' weights, for one) adds more cost.

I'll work from the raw file instead. I read it with ReadAircraftFile, set metric on it, and hash AircraftFileBytes(*a), which writes the bytes straight from the rows. When a stored row exists and the hashes match, I return early with the trimmed registration and no findings. Otherwise I build the CanonicalForm myself from AircraftFileObject(*a), serialize it with QJsonDocument Indented, and hand it to Compare together with the stored row I already fetched. StoredDigestHolds gets the same treatment. It keeps its rule that a missing aircraft holds only if no row is stored. The weight reads elsewhere switch to walking rows rather than keeping a record set, for the same reason.

The risk is that the two paths drift apart. AircraftFileBytes must produce exactly the bytes the indented JSON of AircraftFileObject would produce, and that the old canonical form probably produced. If they differ, digests stored earlier stop matching. A test should pin that byte equality in both metric and non-metric mode. It should also check that a matching aircraft gives the same finding as before, since Compare's matching result needs a look to confirm the registration matches. Finally, it should confirm that a missing stored row still reaches Compare.